Converting Word documents now keeps only the plain text. Structure is lost along the way. Headings come out as ordinary paragraphs, and list items are not marked as list items. In tables, header rows are not recognised and merged cells are not described. Hyperlinks, whether from hyperlink elements or HYPERLINK fields, reach the output as bare text. Bold, italic and strikethrough disappear, and a shape's own text (WordArt) and pictures are dropped. Downstream consumers need this structure to render or index documents faithfully. The walker should emit it alongside the text, for every kind of content it already walks.

Today BodyWalker walks bodies, cells, notes and text boxes and sends only text-level events: paragraphs with list labels, runs, tables, notes and equations. Run reads the run properties just far enough to decide hidden text and the font. Hyperlink elements are lumped in with transparent wrappers and simply descended into. Shapes only yield their text boxes through TextBoxes. Nothing tracks which style the sink currently has, what link the text is in, or where a table's header rows end.

For headings I add an `outline` field to ParagraphProperties, for outlineLvl. The styles side gains a built-in heading level ("title" gives 0, "heading N" gives N-1), and ListLabel takes a `heading` flag so that a numbered heading is not also reported as a list item. Levels deeper than kMaxHeadingLevel are kept at that level. For bold, italic and strike I follow Word's toggle rules. Direct formatting wins. Otherwise a character style's toggle flips whatever the paragraph style set. So I keep `paragraphToggles_` for the paragraph and compute `runStyle_` per run. Emitting a style event on every run would flood the sink, so I cache `sentStyle_` and send only on change, in one place, BeforeText. Every text-emitting path has to call BeforeText, including the no-break hyphen. An empty optional means "unknown", which forces a resend after a nested story.

Links are the trickiest part because they must be opened lazily. A link with no visible text should send nothing. A HYPERLINK field's result can begin after its code. So LinkState holds the target and a `sent` flag, and BeforeText starts the link on first text. OpenField gets a `link` id so the field's result can close the link it opened. A paragraph end or a nested story (a note, a text box) must end a sent link and let it reopen afterwards. That is why EndParagraph becomes a member function, and why InStory saves and restores the link, the toggles and the run style and then resets `sentStyle_`. I considered closing the link for good at a nested story, but the text after a footnote reference inside a link is still link text.

For tables I keep a stack of TableState. `headerRows` stays true while every row so far is a header row, so only a leading run of them counts. `mergedRows` maps a vMerge restart cell to its height. Heights have to be known when the restart cell is emitted, so MeasureMerges pre-scans the rows. The scan needs the same look-through of content controls, custom XML and alternate content that the walk uses. Hence ForEachElement, instead of a plain child loop that would miss wrapped rows. GridSpan is clamped to kMaxGridSpan so a hostile span cannot blow up column arithmetic. When rows arrive in pieces, a merge that crosses a batch boundary is measured within its batch only. I accept that and clear the map per batch, since holding every row would defeat reading in pieces. The pieced path must also push and pop `tables_` at table start and end, just as Table does.

TextBoxes becomes Shapes, which covers text boxes, pictures and WordArt. WordArt goes through ShapeText as one floating paragraph, inside InStory so the link and style state stay clean. The sink interface needs StartLink/EndLink, style, floating-text and picture events, and other sinks must be checked to handle them.

Tests should pin down several cases. A character style that unbolds text in a bold paragraph style should come out not bold. A link split by a paragraph break should be sent twice. An empty HYPERLINK result should send no link events. A footnote inside a link should end it and reopen it afterwards. A vertical merge should get the correct height, including the batch-boundary case. Header rows should only count when they lead the table. Numbered headings should not be reported as list items.